Tab expansion for right-to-left lines needs fixing. When a line is a right-to-left paragraph, such as Hebrew text with tabs, the tab stops should be counted from the left end of the line as it is drawn, just as they are for left-to-right text. Today the tests cover only left-to-right lines, so nothing pins this down.

Tabs should land on the same columns a reader sees on the page. Latin runs inside a Hebrew line should keep their places between the stops. Otherwise tabulated right-to-left text comes out misaligned.

The existing TabStops suite builds its ConversionOptions inline from a TabCase's font and tab size. It converts the text and compares each line's text with the expected lines. Every case is left-to-right, so I have no check on what happens once a line is reordered for display. My guess is that tabs are widened in logical order, counting from the line's first character, which is its right end in a right-to-left paragraph. The padding would then fall in the wrong places after reordering. The fix has to count cells on the drawn line, from its left end. Direction marks and isolates are taken in by the reordering and never drawn, so they must not take a cell. The direction of the paragraph should come from its first strong letter.

In the test file, I pull the options building out into a small OptionsOf helper so the new suite reuses it. I add a RightToLeftTabStops suite. A right-to-left line is shown in pieces of UTF-16BE codes, so the test joins all line texts into one string before comparing. That keeps it from depending on how the line is split into pieces. I use a U16 macro so the expected strings can hold embedded zero bytes.

The cases use Courier with a tab size of 4, where every character is one cell. The first case is aleph, tab, two bets. It must draw as the two bets, two spaces to reach column 4, then aleph. The second case puts two Latin pairs between tabs: "cd", two spaces, "ab", two spaces, aleph. This shows that the Latin runs stay in their cells between the stops. Proportional fonts and direction controls inside tabbed lines would be worth later cases, but these two pin down the core rule.